Saving profiles.json always stamps it with the time of the write, so a file rewritten unchanged or carried over from elsewhere loses the moment its content really changed. Callers need to keep or set that date, to the millisecond, without ever touching a symlink's target.

The FileSystem interface can only read a file's modification time, and LocalFileSystem reads it through QFileInfo, which takes a time of exactly 1970 for none. So a real date at the epoch cannot be told apart from a missing one. I am adding a pure virtual setter beside the getter, with LocalFileSystem overriding it. The comment says it dates the file itself and never a link's target, so the local version must use utimensat with AT_SYMLINK_NOFOLLOW and leave the access time alone. Each implementer has to follow: the scripted test file system should log it as a "date" step. ProfilesFile can then date profiles.json from an optional changedAt argument to save and saveAgain.

Times before 1970 need seconds rounded toward minus infinity, so the nanosecond part stays non-negative. The getter should read stat whole, so that 0 and -750 ms round-trip. A test should pin down those values and a current one. It should also check that a link's target keeps its date, and that a missing file throws with the system's ENOENT text.